Several things in the main window look wrong. In both the Light and Dark looks, the open language, theme, quality and subtitle lists do not reliably paint their entries on the list colour with readable text. The link entry's placeholder should show only when the entry lacks focus. Today it can show while the user is typing, including after a relabel, a theme switch, or typing and then deleting text. Pictographs in buttons, labels and the context menu should use colour emoji only when written with U+FE0F, and a text font otherwise. A non-square logo should still appear at 32×32.

The combo box popups are styled through the application style sheet. It sets a background, text colour and selection colours on QComboBox QAbstractItemView, but nothing on the individual items. My guess is that each row is then painted by the native item delegate, with its own background and frame. The rows would not sit on @dropdown, and in one of the looks the text may fall close to the list colour. The checks need to read pixels rather than properties. I will open each of the four menus in each look and take the row that is not current, so the selection colour does not interfere. I grab the viewport and require the row's background to be exactly #e5e5e5 in Light or #333333 in Dark, with text contrast of at least 4.5. The mouse goes to the far corner of the window first so a hover does not repaint the row. The update dialog's language list gets the same treatment, so the rule probably belongs on the item selectors in the shared sheet and not in each widget.

For the placeholder I want a measurement that does not depend on font metrics. I sample a band starting 12 pixels in, ten pixels tall around the vertical middle, half the entry's width, and compute the contrast within it. With the entry empty and unfocused, something must be drawn there, so the contrast must exceed 2.0. With focus, the band must be a single colour, with contrast exactly 1.0. The risky paths are the ones that reset the placeholder text or the palette while the entry has focus: on_language_change to Hindi, on_theme_change to the other look, and typing "ab" then deleting it. Each must leave the band blank. Moving focus to save_entry must bring the placeholder back. I also check that placeholderText still equals tr("url_placeholder"). Hiding the placeholder should therefore not work by clearing its text.

The pictograph issue comes from font fallback. Whether a symbol takes the colour emoji font depends on the family list the application font carries and on whether U+FE0F follows the symbol. The test applies configure_application, builds the window in Mizo, English and Hindi, and collects the text and font of every QPushButton, every QLabel and every context-menu action. It lays each one out with QTextLayout and asks which raw font each code point at or above U+2000, other than U+FE0F, was drawn from. The rule is that "Noto Color Emoji" is used exactly when the character is followed by U+FE0F, or when none of our text families that are installed supports it. That keeps the check honest on machines with a different set of fonts installed. The list of text families has to come from a single place the application and the test share, so I expect to expose it next to the style sheet code. The application font must be restored afterwards, since other tests share qApp.

To prove the check actually exercised both branches, I pin four known strings. The btn_start_all and contact_dev labels must land in the text group, and the ctx_resume and ctx_props actions must land in the emoji group. If translations change their symbols, those assertions will flag it, which I want.

For the logo, the current code probably scales the picture keeping its aspect ratio, so a wide or tall image ends up smaller than 32 on one side. I will write a 64×16 and a 10×50 red icon.png into the working directory and require the logo label's pixmap to be 32×32. It should probably be padded, not stretched. The existing corrupt-logo case continues to run after these two.

Both the pixel helper that computes a row's background and text contrast and the headers it needs belong in shared test support. The dialog test uses them too.